The multi-process save tests for the kit pack config pass too easily. The window between reading the file back and writing the new copy is so short that writers which skipped the lock would rarely collide. Tests need a way to widen that window so they actually prove writers wait for each other and no record is lost.

In SaveCatalog, with the lock held, the code reads the file on disk into a separate instance, calls MergeFromDisk, then WriteFile, then ResetTracking. The stretch between the merge and the write is where a writer in another process would slip in if locking were broken. That stretch is tiny, so the forked-writer tests would probably pass even without a working lock. I want a test-only seam that runs right before WriteFile. A process-wide function pointer set through a static SetSaveWindowHook fits this, since each forked child sets it once and every CKitPackCfgData it builds afterwards picks it up. Sleeping inside WriteFile or adding a member would touch more code. A null pointer means nothing is called, so normal saves behave as before.

The hook sits in an anonymous namespace in this file. The header declares the setter and notes that it runs with the lock held. Both multi-process tests set it in the child: ProcessesSavingAtOnceLoseNoRecord with a 15 ms sleep and the menuhost host-run test with 30 ms. Both should still end with every record present.